When a receiving process's sink request thread falls far behind, for example because a handler is slow, messages arriving over the transport can be lost instead of simply arriving late. Each pending request also holds a handler reference in a 16-bit count, so a large enough backlog could wrap it. A service's message list has a finite capacity too, and what happens at that edge is not pinned down. Messages should be delayed rather than dropped, the backlog should stay bounded, and a full service list should refuse posts visibly and in order. Both limits need loopback tests.

Today the server routine, `ServeDeliver`, calls `PostRequest(true, sink, ...)` and ignores the result. If the post is refused, the message is gone and the sender never learns it. Pending requests hold handler references in a 16-bit count. The request layer is gaining a limit, `kMaxPendingRequests`, beyond which a post is refused rather than letting that count wrap and free the handler while its requests still run. Once that limit exists, ignoring the refusal in `ServeDeliver` turns a slow handler directly into silent message loss.

My fix is to retry in `ServeDeliver`. On refusal it sleeps 1 ms and tries again, for up to `kBackoffMs` (5000 ms). While it waits it holds the RPC connection, so the sender's writes wait in the socket. That is backpressure, not loss.

I retry whatever the cause of the refusal, including a failed allocation. By the time I could ask why a post was refused, the queue may already have room, so branching on the reason would itself drop messages. The alternatives the code suggests are worse. An unbounded queue reintroduces the wrapping count. Dropping with a trace line is exactly the loss I want to end.

The sink service's message list is a second, separate bound. It can hold as many entries as a List item, 65535 here. One more post should return `MbResultFailed` and emit the trace line "._default.Call: *discarded*, 65535.". Taking the oldest entry should make room again. I want a loopback test that posts 0..65534 and sees the extra post refused with that trace. It then takes value 0, posts 65535 successfully, drains 1..65535 in order, and finally gets `MbNothingReceived`. Each taken item carries the list's reference, so releasing it must free the item. The sanitizer's leak check covers that if the test releases every handle it takes.

The harder test is the saturated sink thread. I need to hold that thread inside its first requests without touching the service code. A tracer callback set through `MbTracerSet` can do this: it matches ".Send: received ", counts each such line, and spins while a hold flag is set. A releaser thread waits until `PendingRequests()` on the receiving `CSink` reaches `kMaxPendingRequests`. Getting the `CSink` needs a cast through `CRefCount`, which is why I include `messaging/sink.h` and `requests/request_handler.h`. The releaser then lingers about 300 ms, so the server routine is really inside its retry loop, and lifts the hold.

The sender sends `kMaxPendingRequests + 2000` messages. Its own source also refuses posts while that far behind, so each `MbServiceSend` goes inside `Eventually` with a generous timeout. Afterwards every Send trace must arrive, giving a count equal to the number sent, and the pending count must not exceed the limit at the end.

Edge cases remain. A sink busy for more than five seconds still loses a message, and that bound is deliberate so one connection is not held forever. Because the tracer callback runs on the sink thread, the trace lines are the thread's heartbeat. That makes it worth building each line in one piece in the sink service, so tracing stays cheap under this load. Separately, the request tests need to pin down the refusal itself: on either thread, a refused post leaves no pending request and no extra reference behind.